The try-it tool starts and stops a mix record. Today it treats an unimplemented recording call as "recording is not available", and after the stop it only prints a generic hint about where the server might upload the record. Now that the server really records and uploads to an object store, the tool should be able to follow the record end to end. Given the settings file that scripts/run.sh writes for the server (through a `--local-env FILE` option), it should say where the server is writing the record. After the stop, it should fetch the uploaded Ogg from the object store into the output folder. That lets a developer see that recording works without digging through buckets by hand.

Right now the tool calls `StartRecordAudioToFile` with a base path of `tryit/<event>`. It has a special branch for `UNIMPLEMENTED` that says recording isn't available on this server. `StopRecord` returns nothing, and on success it prints a fixed sentence: the server uploads `<basePath>/source.ogg`, or `source.ogg.enc` when records are encrypted, from `AUDIO_RECORDS_DIR_PATH/<event>/<start time>/`. That made sense while the server had no object-store client. The server now connects to S3 at start-up, checks the bucket, and hands an S3 repository to the hubs, so the server tests no longer expect `UNIMPLEMENTED` for `StopRecordAudioToFile`. I can drop the special `UNIMPLEMENTED` message and let it fall into the general "did not start" branch.

To do better than a hint, the tool needs to know what the server was told: the S3 endpoint, keys, bucket, SSL setting, the records folder and whether encryption is on. scripts/run.sh already writes these to an env file. So I'll add a `--local-env` option and read that file with `app::ParseEnv`, the same parser the app uses, instead of writing another dotenv reader. I'll fill only the S3 and record fields of a `configs::Config`, and default `Record.DirPath` to "records" when the key is absent. I still need to check that this matches the server's own default. Filling a real `Config` lets me build the client with `app::ObjectStoreOptionsOf`, which the app now exposes. That way region and SSL follow the server exactly, and I don't re-list the options. A file that can't be read or parsed should end the run with an error rather than silently skip the follow-up.

Once the record has started, I can find the running folder by listing `DirPath/<event>` and taking the first directory in it, because the server names it by start time, which I don't know. If the listing fails or finds nothing, the folder is just empty. That's why the "removed its local copy" remark afterwards is guarded on a non-empty folder.

After the stop the upload is asynchronous. I'll poll `GetObject` on the bucket for `basePath/source.ogg`, or `.ogg.enc` when encrypted, every 100 ms with a 30 s deadline. On the first success I write the bytes to `out/` under the key's file name and print the endpoint, bucket, key, size and copy path. On timeout I print the last error text. The output directory has to exist before the copy is written, so the stop moves after `create_directories`. A failed fetch should make the run's result fail, so it feeds `ok`. If the folder is gone after a successful fetch, I report that the server cleaned up its local copy.

`StopRecord` now returns bool and no longer needs the base path; the fallback hint moves to the caller for the case where no env file is given. I'll also update the usage text and the header comment.

Edge cases: when encryption is on, the copy is the encrypted blob, saved under its `.enc` name. When S3 isn't enabled on the server, the fetch will simply time out and fail the run, which is the honest outcome when the user asked to follow the record. Tests belong mostly on the server side, which pins the real start-up messages against a local store. For the tool, a run against the local store should yield `source.ogg` or `source.ogg.enc` in the output folder.